The kit controls' hint flags are loose mutable globals that persist after the program's state is reset. The hint "open" and "follow focus" modes should be cleared whenever the program's state resets, just as other app state is, so tests and re-runs start clean.

Today the header declares three extern bools: HintSwitch, HintBoxVisible and HintFollowFocus. Nothing ever sets HintSwitch, so no hint is found and the box is never made. The other two are set by TKitEdit on F1 and are read on enter and exit. Because they are free globals, a reset of program state leaves them as they were. One test can then bleed "follow focus" into the next. Other modules are already being grouped into per-module state structs, such as the dialog, the settings and the archive form, and are reset through base::RegisterStateReset.

I make HintSwitch an inline constexpr false, since it is a fixed switch and not state. I move the two live flags into a HintsState struct with a single extern Hints instance. The source file registers an App-layer reset that rebuilds Hints and clears boxExists. TKitEdit's DoEnter, DoExit and KeyDown need to use app::Hints. Any other user of the old names still needs a look. A test should pin that after a reset both flags are false and CloseHint does nothing.